Replay files are handled too trustingly. Loading one reads the whole file into memory before checking anything, so a huge file or a device path can stall the game or use up its memory. A damaged or foreign file that fails partway through can still overwrite parts of the recording already in memory. Saving truncates the old file first, so a full disk or a crash leaves half a file. Saving can also write recordings that loading would later refuse. Replays should load only within clear limits, fail cleanly, and be saved whole or not at all.

Today `Recording::load` opens an `ifstream` and pulls the entire file into a string with `istreambuf_iterator`, with no size cap. Only after that does it look at the magic, the version and the FNV checksum. The sanity limits are thin. `MAX_FRAMES` caps the frame count, and `MAX_EVENTS` caps events per frame. Frame durations and held keys are unbounded, and any nonzero mode byte counts as survival. It also assigns `survival`, `seed` and `startTicks` and clears `frames` before parsing has succeeded, so a refused file leaves the object partly overwritten. `save` writes with a truncating `ofstream`, and every failure comes out as the same "cannot write the file".

My plan is to read the fixed-size header first, with `fopen`/`fread`, and reject it early on magic, version, a mode byte above 1, or a frame count past the limit. Only then do I read the rest, through a helper that stops once the file grows past a maximum file size. That keeps an endless stream or device from being slurped. When `fstat` reports a regular file within the cap, I reserve the string up front. Every frame takes at least 8 bytes, and the final state plus checksum take another 8. So a declared count can be checked against the actual length before any per-frame `reserve` trusts it. The checksum is verified before parsing. Parsing goes into a local vector and locals, and the members are assigned only when everything has passed.

The limits have to match on both sides. A recording that saves should always load, and one that would not load should not be saved. So I'll put the checks in one small class used by both paths. It covers the per-frame duration limit, the u16 ceiling on held keys and events per frame (the count fields are 16 bits), the running totals of held keys and events across the whole file, and the frame count. On load the counts are checked as they are read, before the reserves. Each check writes a readable reason into `error`. `save` becomes a call to a new `encode` that runs the limits, followed by the atomic write helper from `data/DataFile.h`. The high-score table and screenshots probably go through that same helper. Open failures will carry `strerror(errno)`.

I'm exposing the checksum as a free `recordingChecksum` so tests can build valid files byte by byte. `Recording.h` therefore needs that declaration, `encode`, and public constants: `MAX_FRAMES`, `MAX_EVENTS`, `MAX_HELD_KEYS`, `MAX_FRAME_MS`, `MAX_FILE_BYTES` and `HEADER_BYTES`. The file-local `MAX_FRAMES` and `MAX_EVENTS` go away. The old per-frame event limit becomes a whole-file total plus the u16 bound. Its value in the header still needs settling.

A few edge cases. A file shorter than the magic reads as foreign, and one with the magic but a short header reads as truncated. A held key at or beyond `SDLK_LAST`, or an event `readEvent` rejects, still marks the reader short. I break out of the loop at once instead of pushing a half-read frame. Leftover bytes after the final state are still an error through `atEnd`. The shift in the checksum read now casts only the top byte to `uint32_t`, the same as before.

The tests should assemble files by hand from the header fields, frames and a sealed checksum. They should pin down these cases. A frame of exactly `MAX_FRAME_MS` loads, and mode 1 gives survival. One more event or held key than allowed is refused even when spread across frames. A declared count beyond what the bytes can hold is refused as truncated. A file over the byte cap is refused with its own message. Mode 2 is refused. A failed load leaves an earlier recording untouched. `save` refuses a recording that breaks the limits, and it leaves an existing file intact when it fails.